The slab solver's banded Cholesky factorisation is slower than it should be on narrow bands, such as the hb = 8 benchmark problem. Its block factor handles every row with loops whose length is known only at run time, so the compiler cannot unroll or vectorise the short divisions and updates that dominate this case. I want the slab path's block factorisation to get faster for small half bandwidths. The factor must stay bit-for-bit identical, and pivot failures must be reported exactly as now. The block-tree steps must not grow in code size or change their behaviour.

Today `factor_right_looking` walks the block row by row. For each row k it tests the pivot, takes the square root, divides the row's off-diagonal entries by it, and subtracts the outer product from the rows below. Row k reaches `hb` columns beyond its diagonal, at `row_k[c] = A(k, k+c)` with stride `hb + 1`. Every one of these loops is bounded by the runtime `hb`. For a band of 8, that means many tiny loops with runtime trip counts, which the compiler leaves scalar and unrolled at best generically. The slab solver's blocks are hundreds of rows tall, so nearly every row is such a full-width row, and this cost repeats across the whole block.

My plan is to give the row body a compile-time span S. Inside it, the divisions go into a local array r, are written back, and then each row i below gets `Tr::update(row_i[c-i], r[c], Tr::mirrored(r[i]))` for c from i to S. Each element receives exactly one update per pivot row, so the order of operations on every element is that of the general loop. That is why the results should be the same bits. I still want to re-read the general loop to confirm the divide-then-update ordering matches it exactly.

To choose S I dispatch on `hb` over 1..`FIXED_SPANS` (16) with an integer sequence and a fold expression that short-circuits at the match. The chosen span runs rows while `k + Span < rows`, meaning the row reaches all its columns inside the block. It then hands the index on to the general loop, which finishes the short tail rows at the bottom. When `hb` is 0 or above 16, nothing matches, k stays 0, and the general loop does everything as before. A template parameter suggests itself here: a runtime switch would be an extra branch for every caller, and unconditional templating would instantiate sixteen bodies in every user. Instead I add a `FixedSpans` flag that defaults to false on both `factor_right_looking` and `band_block_factor`. The block-tree steps then keep their single loop, since they have many bodies and small blocks. Only the slab solver opts in, and its caller still needs to pass `true`. The header needs `<utility>` for `std::integer_sequence`, and the templated lambda needs C++20.

Pivot failure should need no new handling. The fixed path returns false immediately, with later rows partly updated. That is the same contract the general loop already has, and `band_block_factor` works in a local copy anyway. It discards that copy and reruns the row-by-row form on the untouched array, so flags and phase come out as before.

Edge cases to watch are these. If `rows <= hb`, the fixed loop never runs. If `hb` is exactly 16 the fixed path applies, and if it is 17 it does not. Complex types go through `Tr::mirrored` as the conjugate. A failure can land either inside the fixed region or in the tail.

A test should compare the factor from `FixedSpans = true` against the default, bit for bit. It should cover every `hb` from 0 to at least 17, blocks taller than, equal to and shorter than `hb`, and real and complex element types. It should also force a failing pivot in the fixed region and in the tail, checking the error flags and that the array matches the row-by-row outcome.